The brand look-alike check re-splits every brand's word list each time it runs. It does this once per call when searching a sender domain's labels for a brand word, and again for every single word of the sender's display name. Each message therefore repeats the same splitting many times over, though the brand list never changes. I want this repeated work gone while the results stay exactly the same: the same brand found first, and the same warning text. Separately, the test for which characters make up a word of the sender's name is a hard-to-read inline expression and should be written so it can be understood at a glance.

Right now `BrandInLabels` walks `kBrands` and calls `WordsOf(brand.m_sWords)` for every brand. It then scans the domain part before the registrable suffix for each word, counting a hit when the word is whole between dots or dashes, or is at least `kMinWordInLabel` long. `NameReason` cuts the display name into ASCII letter-and-digit runs and lowercases each one. For every such word it loops over all brands, and `IsWordOf` splits that brand's words again just to compare. `kBrands` is fixed, so all of that splitting gives the same answer every time.

My plan is to split once. I'll build a flat, function-local static list of every brand word, each entry paired with a pointer to its brand. I'll fill it by walking `kBrands` in order and each brand's words in order. This keeps the search order the same: brand-major, then word. So the first match in `BrandInLabels` is still the same brand. In `NameReason`, the first entry equal to the name word belongs to the same first brand that `IsWordOf` would have accepted. I considered keeping `IsWordOf` and just caching per brand. But a flat list lets both loops lose a level of nesting and gives the brand pointer directly. A static local with a lambda initializer gets thread-safe one-time setup without any explicit locking.

One thing to confirm is lifetime. The cached entries are `string_view`s into `brand.m_sWords`, so that storage must live as long as the program. It probably does, since `kBrands` looks like a static table, but I'll check. I also need to check that `IsWordOf` really is plain equality against each split word. If it folds case or does anything more, swapping in `entry.m_sWord != word` would change behaviour. The name word is already lowercased, so the brand words must be stored lowercase for this to hold. Another point is what happens in the rest of the `NameReason` loop after `BrandOwns` passes. Iteration now moves to the next word entry rather than the next brand. That only differs if one brand lists the same word twice, which I'll check in the table. Last, I'll see whether `IsWordOf` still has other callers or can go.

For readability, I'll move the inline character test into a small `IsWordChar` helper. It uses the same `| 0x20` lowercase trick and `platform::IsDigit`, so the word boundaries don't move.

Tests should pin down that results are unchanged. A display name naming a brand, sent from a foreign domain, must give the same message, naming the brand and the `UnicodeDomain` form of the domain. A name sent from the brand's own domain must give no complaint. For domain labels, I need cases where a short word counts only when it is whole between dots or dashes, and cases where a long word matches inside a label. If two brands share a word, the first one in `kBrands` must still be reported.